The test for an unanswered mount in a tree without entry types carries its own copy of the checks for whether a FUSE server that never answers can be mounted. Those conditions and their skip messages should live beside the silent FUSE server helper so every test that needs such a mount skips consistently and for the same stated reason.

Today the header only offers silentFuseServer(), which returns nullptr when libfuse3 was missing at build time. The UntypedListingMount test then checks kSilentFuseServer against nullptr itself, checks /dev/fuse with access(), and writes out both skip messages. Any other test wanting a silent mount would have to copy those two checks, and the wording would drift. I'll put a helper next to silentFuseServer() that returns the reason as a string, empty when a mount is possible. It follows the same reason-string convention as LoopVolume::unavailable, so call sites keep one if-with-initialiser shape that goes straight to GTEST_SKIP.

The order stays the same: the build-time libfuse3 check comes first, then /dev/fuse. The header now needs unistd.h for access and F_OK. The existing test should switch to the helper and skip with exactly the same messages as before. The ChildProcess refactor that adds textOf is separate.